The main window does not open exactly centred on the primary screen. Its position is off by the size of the title bar and borders, so it visibly sits lower and to one side. The whole window, decorations included, should be centred in the screen's available area.

Right now centreOnScreen takes frameGeometry(), moves its centre to the primary screen's available-geometry centre, and moves the window to that top-left. The window manager probably has not reported decoration margins when this runs, before the window is mapped. If so, frameGeometry() equals the client geometry, and the decorations are added later around that position. The result is a window offset by the title bar and border widths. Moving the frame top-left with a frame rect that is really the client rect does not account for that.

The project-side helper tg::placeFrame in WindowFrame.h fits this. It takes a callback that turns frame margins into the desired frame rectangle, so the placement works from real margins rather than guessed ones. I still need to confirm when it calls the callback and how it applies the result. In the callback I grow the captured client size() by the margins, centre that rect on the captured available area, and return it. The size and area are captured when centreOnScreen is called, so a resize in between is not picked up. With zero margins, as on frameless platforms, this reduces to plain client centring. A test should check that after showing, frameGeometry().center() matches availableGeometry().center(), allowing a pixel for odd sizes.